The key-navigation benchmark compares a remote navigation against a floor of raw network round trip plus one local single-row lookup on the 100,000-row table. Today that floor prepares, steps and finalizes a fresh statement on every iteration. The server keeps its statement prepared, so the floor pays a parse cost that the real path never pays. The floor looks slower than it should, and the ratio being checked looks better than it really is. The floor should measure only what the server actually does: bind a key, read the row and reset.

Right now `stepAll` does everything in one call. It prepares the SQL, binds an optional integer when `bindId` is non-negative, then steps every row, reads every column into a checksum, and finalizes. The key-navigation measurement calls it 301 times inside `medianMs`, each time with a new key `k2`. So each sample includes a `sqlite3_prepare_v2` of "SELECT * FROM TBIG WHERE (TBIG.ID = ?)". The server side keeps that statement prepared, so `rawMs + oneStepMs` overstates the cost the navigation is measured against, and the factor of 3.0 in `report` ends up being too lenient.

I'll split the row-reading loop out into its own function that takes an already prepared `sqlite3_stmt*` and returns the sum. `stepAll` keeps its prepare, read and finalize shape for the one-shot queries elsewhere. Its `bindId` parameter goes away, because the per-key case was the only reason it existed. I could have added a statement cache or a "keep prepared" flag to `stepAll`, but that hides the lifetime of the statement. Preparing once right next to the measurement and finalizing after it makes the setup cost visibly sit outside the timed lambda. Other callers of `stepAll` still need a look to confirm none of them passes a bind id.

Inside the lambda, each iteration binds `k2`, reads the rows and then calls `sqlite3_reset`. Without the reset, the next bind would fail with SQLITE_MISUSE, and the step would reset itself and read the previous key's row. `sqlite3_reset` does not clear bindings, but that doesn't matter here because every iteration binds again before stepping. The key walk `(k2 + 7919) % BigRows + 1` stays the same, so each sample still hits exactly one existing row. The prepare is wrapped in `check` so a failure shows up with the db error. The statement is finalized once after `medianMs` returns, before the report is printed.

This is a benchmark, not a unit test, so the thing to verify is that the lambda reads the same one-row sum per key as before. Also that the reported floor drops, reflecting the step alone. I'll also add a short comment saying the floor is prepared on purpose, so nobody folds it back into `stepAll` later.